The simulated company lets TxnDelRq and TxnVoidRq delete or void a transaction that other transactions still depend on. Examples are an invoice with a payment applied to it, or a credit memo that a payment used. The real package refuses these requests with a "This transaction is in use" error. Our fake should refuse them the same way, so tests do not pass against behaviour QuickBooks would reject.

Right now `Target` looks up the kind by its del/void type and finds the record by TxnID. The only refusals it gives are unsupported-request and object-not-found, so any record it finds can be deleted or voided. I'm adding an in-use check to `Target`. A record is in use if it has a LinkedTxn or PaymentLineRet of its own, or if another record of any kind names it in a PaymentLineRet. In that case the request is refused with 3171 for delete or 3170 for void. The message names the type split into words, so "CreditMemo" becomes "Credit Memo". A received payment's own applications must not count against it, because deleting the payment takes them back. I'm also folding the kinds map and the element name into a `voiding` flag, since the message needs to know which operation it is anyway.

In this test file, the fixture's invoice 1001 carries a payment, kPaymentOnInvoice1. So the two tests that delete kInvoice1 or its first invoice would now get the in-use refusal instead of what they expect. They should first delete that payment through ReceivePayments, so they keep pinning down the behaviour they are about: stale-record handling, and Delete/Void taking the first TxnID member. A separate test should probably pin down the refusal code and message text.